The three Space Map sheets (entry details, the review before moving items to the Trash, and the list of items that could not be moved) cannot be dismissed with the keyboard shortcut that closes every other secondary window. On these sheets Ctrl+W, or Cmd+W on a Mac keyboard, does nothing. They should close with the same window keys as the About window and the alert panels, so keyboard users get one consistent way to dismiss any secondary window.

Each sheet is a QDialog. Each constructor sets an object name, a title, the shared palette and a fixed width or size, but nothing in it handles a close shortcut. The review sheet has its own keyPressEvent, so that one is partly keyboard aware. None of the three responds to Ctrl+W the way the alert panel now does, where Ctrl+W goes to the cancel button or otherwise rejects. The About window is being given the same behaviour through a shared helper in the Kit, closeWithWindowKeys, declared in SecondaryWindowKeys.h.

I want these sheets to use that same helper, not a Ctrl+W branch in each keyPressEvent. Keeping the shortcut in one place keeps the secondary windows consistent. It also avoids growing three separate key handlers. These are dialogs, not plain windows, so I pass true as the second argument. As far as I can tell, that tells the helper to close the window as a dialog (reject) rather than with a plain close, so callers that watch for rejection still see the usual result. I still need to check exactly what the flag does in the helper.

The review sheet needs care, because its keyPressEvent already exists. The helper probably installs a shortcut or an event filter, and I need to confirm it does not conflict with that handler or swallow keys the sheet relies on. A test should open each sheet, send Ctrl+W, and check that the dialog closes with a rejected result. It should also check that Escape and the review sheet's existing keys behave as before.